The randomizer-steps test can touch freed memory. When a scripted move closes the instrument randomizer window, the window deletes itself, but the test still holds a raw pointer to it. The test then checks whether the window is visible and closes it. That check should work even when the window is already gone, so the test stays reliable under memory checkers.

In RandomizerSteps, openInstRndForm returns a plain InstRndForm pointer. After the loop of moves, the test calls form->isVisible() and, if the window is visible, calls form->close(). The window deletes itself once it is closed. Some move sequences probably close it inside the loop, and then that final check reads a dangling pointer. I'll hold the window in a QPointer, which becomes null when the widget is destroyed, and guard the final close with a null check. Tracking by hand whether any move closed the window would depend on knowing every way it can close, so the QPointer is sturdier.

The same cleanup problem shows up at teardown. The ViewController destructor also needs to clear the edit history's undo stack while the window is still whole. Otherwise the stack clears later, during child deletion, and notifies the Edit menu and the changes view of a half-destroyed window. After both fixes, the test should still pin down that currentToneDataCopyForCancel's pVal equals the stored tone for every move string, whether the window ends up open or closed.